When the text history screen moves its parts onto a list drawn over the scene, the close button's tooltip still appears on the canvas underneath, hidden behind the screen. The tooltip should show on top of whatever list the history parts are on, and go back with them when the screen closes.

Today TextHistoryScreen::MoveParts moves the lines, the bar and the close button to the target list and records partsList_. Close moves the window back to the frame's own list_ if it was elsewhere. Neither tells the control host anything, so the host keeps drawing tooltips where it was told before. When the parts sit on a list above that, the tip ends up behind the screen. The host is gaining a ShowTooltipsOn(SpriteList*) hook, so the fix is to call it on host_ wherever the parts change lists. That is after moving them in MoveParts, and in Close inside the branch where partsList_ is not list_, so closing from the frame's own list sends nothing extra.

Close hands list_ back, not null. That matches the frame, which probably points the host at its window list when it builds the run screen. A null here would drop the tip back to the scripts' canvas, under the frame.

Tests can use the recording hosts' tipLists. A test should check that moving the parts records the target list, and that closing after a move records &list_. It should also check that closing without a move records nothing.